A stage that names a dragonfly or fish file that is missing or damaged is only refused once the level has already started building. By then the level in progress has been partly torn down. Such a stage should be refused like any other missing or damaged stage file. The level in progress should stay as it was, one line on stderr should say why, and the game should go back to the main menu.

Today readStageFiles reads the stage settings and the collision mesh whole, up front. If either fails, it prints "oxa: …; level NN does not start" and returns nothing, so nothing has been freed yet. The creature files are different: createCreatures reads them itself, with the stage id built from the level id and the difficulty digit. It runs late in startLevel, after the plants have been built and the butterflies cleared. A DataError from a missing "STA\w0111.mtt" therefore escapes mid-setup, with the old level already half-dismantled.

I'll split out the reading: a readCreatureFiles(stage, stageId) that returns the parsed dragonflies and fish. readStageFiles calls it inside its existing try, so the error goes down the same one-line path. createCreatures then takes those vectors by value and moves them into wazka_tx and rybka_tx. It only loads the textures and models, and makes each fish's two splash sounds. Splash sounds stay in createCreatures because they are level resources and should not be created for a stage that may still be refused.

The creatures test in another file needs its calls updated. It should throw from readCreatureFiles instead. In this file I'll add a case that sets the dragonfly count on line 38 of a scene-15 stage to 1. It should expect exactly "oxa: Cannot open file STA\w0111.mtt; level 01 does not start".